The CLI end-to-end tests scatter refusal checks through the happy-path tests: a bad `--fail-on` value or an uncreatable `metrics -o` directory is asserted in the middle of tests about thresholds and the metrics file. Every refusal, whether the tool's own (exit 2) or the daemon's (exit 1), should be checked in one place, saying why on stderr and printing nothing on stdout.

Right now the threshold test ends by expecting `sensors --fail-on ok` to fail with code 2 and mention "--fail-on". The metrics test, before stopping the daemon, expects `metrics -o /tmp/no/such/dir/x.prom` to fail with code 1 and "cannot create a file in /tmp/no/such/dir". The sensor tests no longer mix in the same kind of checks. This makes each test cover two concerns, and there is no single list of what each command refuses. The fixture header now makes `expect_failure` a free inline function instead of a static member of CliTest. That lets a table-driven test own all refusals and name the case when one fails.

So I take these two calls out of this file and leave the positive assertions as they are. The cases must not be dropped. Both, with the same args, exit codes and stderr words, need to appear in the collected refusal test. The metrics case needs a running daemon, because it happens before `daemon.stop` here, so the collected test probably has to be a CliTest fixture test. I should check that it is and that both cases are in its table.